When a test in the game-level fixture fails, all I get is the failed assertion. The game's log, which usually shows what went wrong (a missing name, a failed script, a screen that never came up), is thrown away at teardown, so I have to rerun and dig by hand. A failed test should print the end of the game's log, and only a failed test. The header's usage notes are also behind: the example uses helpers that no longer fit, and the notes do not list what test writers can use, such as looking up animals and items, running scripts and buying from the dock.

Today TearDown calls expectCleanLog(), destroys the Islands instance, tears down the Marova2Fixture base and then resets m_log. Whatever the log recorded goes with it. Passing tests should stay quiet, so I want output only when gtest's HasFailure() is true. I also need m_log to still exist at that point. I print before the islands are destroyed and before m_log.reset(), right after expectCleanLog(). That way a failure raised by the clean-log check itself also gets the log printed.

The whole log can be long after an intro film and a quest log, and the useful part is near the end, so I print only the last 60 lines. I will add a small private static helper that walks backwards with rfind('\n'). It starts from the end and looks for one newline more than the count, because the log likely ends with a newline and the first hit is that trailing one. If fewer newlines exist it returns the whole text. The loop also stops when the position reaches 0. This avoids splitting the log into a vector of lines just to keep a few. I print with std::printf so the output sits beside gtest's own.

The header comment needs updating too. The example should look the monkey up with animalNamed and wait until it is no longer in its moveToPosition interaction, instead of a distance check against a monkey() accessor. The notes should list island(), animalNamed, itemNamed, currentScreen(), player(), runScript, and buyFromDock with its tab, entry and point. They should warn that animals are recreated when the island goes to the shop and is played again, so tests must look them up again afterwards. A deliberately failing test would show that the log tail appears; a passing one should print nothing extra.